When the profile table changes elsewhere while the Modify Profile editor is open, for example from Abort Limits or a units switch, the editor reloads everything. That throws away cells the operator typed but has not updated yet, and the text in the edit box. The changed cells should refresh while the pending edits stay.

Today ProfileEditorHost::Refresh calls window_->Reload, which runs the form's load, which is Form_Load. That rebuilds every cell from the table and resets the edit box and the current cell. The form struct carries only load and update, so the window cannot ask for anything gentler. I will give ProfileEditorForm an optional refresh callback and give the window a Refresh that uses it. When a form has no refresh, the window falls back to Reload, so the other forms built on this struct keep their behaviour. Before calling refresh, the window copies text1_'s current text into the model's editText, so the unaccepted edit box survives.

The merge itself belongs in ProfileGrid. The grid has to remember each cell as last loaded. A cell takes the new table value if that value changed, or if the operator never touched the cell. A test should type into a few cells, change the band or the units elsewhere, and check three things: the changed column matches a fresh load, the typed cells remain, and the edit box and the current cell stay put.